The block-parallel BNA converters, to XYZ and to KML, each repeat the same per-block setup: reader, writer, header copy, flush, and the rule that turns a read failure into a fault. The copies can drift apart. Both converters should share a single definition of how a BNA block is written, with the same behaviour as today.

Today each `convert` lambda builds a `TextStream` over `block.text`, a `BnaObjectReader` and a `LineWriter` into the result text. It copies `block.openHeader` and runs its own writer (`ConvertObjects` or `WritePlacemarks`), then flushes. If `block.readFailed` is set and the pass finished `Done`, it replaces the pass with a `ReadError` fault at `reader.LineNumber()`. Only the middle call and the place where the pass result lives differ. I'm pulling this into a template helper next to `BnaBlock` that takes a callable. The callable does the specific writing and returns a reference to the `PassResult` it filled, so the helper can flush and apply the read-failure rule in one place. I pass a callable rather than a plain enum or flag because the two writers take different arguments and fill different result types. The helper needs `core/text_writer.h` for `LineWriter`.

The order must stay the same: flush before the read-error check. The failure also has to stay limited to passes that report `Done`, so a fault the writer found itself is never overwritten. Tests should pin down three cases. A block with `readFailed` and a clean pass turns into a `ReadError` fault at the reader's line. A block that already holds a fault keeps it. Output text stays the same for both formats.